When a newer program version ships an updated language file, a user who edited their own copy is left with a file that lacks the new sections and entries. The edited file should gain whatever it is missing from the delivered one. The user's own edits must stay untouched, so new text shows up without losing customizations.

Today the language layer reads a TranslationTable made of sections and lines, and nothing brings a user's edited table up to a newer delivered one. Whatever the new file adds, sections or single entries, stays missing. I want a merge that only adds. A section the user lacks is appended whole and counted as its lines plus one. Entries a section lacks are inserted at the section's end, before its trailing blank lines, so spacing between sections survives. Replacing the file or comparing raw text would either lose the user's edits or duplicate entries that differ only in case or spelling.

"Present" has to mean what the language layer would match. So the key is the case-folded component plus the property, run through CapitalizeSpelled. For Item, Title and Strings the property is cut to its bracket and the parsed index is appended. Lines without '=' produce an empty key and are never copied into a section the user already has. A test should check all of this: case differences, index forms, trailing blank lines, a whole new section, and the returned count.